When OUTPUT sends the report to a file, the plots from 2PHASE and ZERO are lost. Graphics show only on screen, and nothing is written beside the report. The plot should also be saved as an SVG file next to the report, so a file-based run keeps its pictures.

Right now TwoPhaseOutput holds three things: the report writer, the MONITOR setting and an optional GraphicsContext. So 2PHASE and ZERO can only draw on the graphics screen, and only when one was found at start-up. LOWESS, ISOTONE and STRUCTURE are getting a PlotFileContext that points at the numbered SVG files beside the report. The two-phase output needs the same thing. I'm adding an optional PlotFileContext with a default of std::nullopt. That way existing aggregate initialisations that give only report, monitor and graphics still compile, and they mean "no report file". I'm using an optional rather than a pointer so it matches how graphics is already stored in this struct.

The code that builds TwoPhaseOutput from the session needs to fill the new field from the output unit, probably through PlotContexts. The two-phase routines then need to call save_two_phase_plot when the field is set. Tests should check three things. With a report file, a fit writes one SVG and neither waits nor pauses. Screen-only output writes no file. A plot whose ranges are empty writes no file and no message.